When a page is deleted from the project's info list, menu entries that point to it are left referring to a page record that no longer exists. They should instead keep the page's name, so menus stay usable and don't read released data after a page is removed.

Right now TInfoList::Remove bounds-checks the index and erases the entry from FLines. Each entry owns its page info through a unique_ptr, so the erase frees that object. Any menu entry that stored a raw pointer to it is left dangling, and the next menu render or save would touch freed memory. The fix is to tell the menu structure model to let go of that page info before the erase, through TWMenuStructure::ForgetPageInfo, so its entries fall back to holding the name.

Doing this inside Remove covers every caller at once, instead of each deletion site remembering to notify menus. I also flip the guard into an early return so the notify and the erase share one validity check. Out-of-range indexes stay a no-op. Renaming has a matching hook in the HTML window setter, only for non-templates. A test should build a menu linked to a page, remove that page, and check the menu entry still reports the old name without crashing.